A memory cursor that loads a large forward-only result from a streaming driver (psqlODBC waiting on the server for more rows, or SQLite's driver stepping through a table) does all its fetching on the reader's thread. The driver's work and the copying of each row into memory happen one after the other. Unbound exports already overlap the two by reading ahead on a thread. Bound streaming reads should get the same overlap, and the values they read must stay exactly as they are today. Results that are read whole at execution should be left as they are.

Today the read-ahead thread starts only at the end of BindUnboundColumns. There the block arrays are allocated, each binding is array-bound, and then the batch size is worked out from rowBytes and kReadAheadBytes, capped by kMaxReadAheadRows and rounded to whole blocks. It also sets m_bReadsAhead and attaches m_pReadAhead. A bound forward-only result that reads in blocks never reaches that code, so its fetches always run inline with the reader.

I'll move the tail of BindUnboundColumns into StartReadAhead(rowBytes) so both paths size and start the thread the same way. The public entry point, ReadAheadFromNextBlock, is called by the memory cursor once it knows it will only read forward. It returns without doing anything if any of these hold: a read-ahead already exists, the recordset is unbound, it isn't using arrays, it is at EOF, there is no database, the connection doesn't report IsStreamingResults, or the cursor isn't SQL_CURSOR_FORWARD_ONLY. A result that is read whole gains nothing, so it is skipped. Every column must have a block buffer, because the thread copies from those buffers. If any column lacks one I bail out rather than read some columns ahead and others not.

rowBytes can't be the bound element size for text and binary columns, because those elements are as long as the column may be and mostly empty. The batches pack such values, so for a variable column I count a size_t offset, and for other columns the element size; each column also adds an indicator. The batch allocation and CopyBoundRow need to match this packing. Tests should check three things: a bound streaming read returns the same values with and without read-ahead, non-streaming and scrollable results stay inline, and a call at EOF or a repeated call does nothing.